Video soft edges misbehave when a script asks for a fade band wider than the picture, or when the picture is large. The band and corner multiplications overflow 32-bit ints. A band of 65536 on each side wraps the area to zero and divides by it. The movie soft-edge mask and the per-pixel path should give sensible alpha for any band size, with no crash.

SoftEdgeMask computes `area = fx * fy` as an int. It also forms corner products such as `x * y * 255` in int. With fx = fy = 65536, area is 2^32 and wraps to 0, so the corner division divides by zero. On a 3000×3000 picture with 3000-wide bands, `2999 * 2999 * 255` exceeds the 32-bit range, and the signed overflow gives garbage. ApplySoftEdges has the same flaw in `dx * dy * 255 / (fx * fy)`. I'll widen the band sizes, dimensions, loop counters and intermediate products to int64_t in both places. I'll keep the formulas as they are rather than rework them into float or reorder the divisions, so existing outputs on normal pictures don't shift. The final clamp then has to be `std::clamp<int64_t>`. The mask index uses the 64-bit product too.

The mask test should pin a 40×30 picture with 65536 bands to all zeros, which means no divide-by-zero. On a 3000×3000 picture with 3000-wide bands, the pixel at (2999, 2999) should get 254 and the centre (1500, 1500) should get 63. The pixel tests should add rows for 46341-wide bands just past the range and for a negative band, which should leave alpha at 255.